The test sources do not match the project's automatic formatter. Running it rewrites a column-packed header initializer in a shared test helper, along with include order and alignment in several test files. Bring them into line so the formatter makes no changes and reviews carry no whitespace noise.

Today `Cabecalho(int imagem)` returns its eight header strings packed several per line, aligned into columns by hand. Two of the elements are concatenations, the date built from `imagem` and the time ending in ":00". Because of these, the formatter will not keep the table layout and wants a different wrapping. I put one element per line, which is what the formatter settles on for a braced list this long. The values stay exactly the same: the patient name, age "17", RG, "Olho Direito", the date and time strings, the doctor, and `std::to_string(90 + imagem)`.

The other test files need the same pass: includes sorted with the tested header among the others, trailing comments realigned, and short helpers and long expectations wrapped. No behaviour changes anywhere. The existing tests should still pass unchanged, and a second formatter run should report nothing to do.